Three views (FixView, WorkerView and StatisticsView) each set up the pie chart of track statuses and feed it the core's per-status counts in the same way. Each one also copies the logic that defers an update arriving mid-animation. The chart should own this behaviour, so every view shows counts the same way and a fix lands in one place.

Right now each view loops over TrackStatus to add one entry per status. Each keeps its own pieOutdated flag and connects to transitionFinished so it can redo updatePie when counts changed while the chart was animating. When idle, updatePie sets the total from countTracksWithStatus(0), sets each entry's value from its status count, and calls updateWithTransition. The three copies are nearly identical, and WorkerView also resets pieOutdated by hand after pieChart->clear(). I'll move this into PieChart as two methods, one that adds the status entries and one that shows the core's counts. The deferral flag moves with them.

I'm not keeping a connection to the chart's own signal. Instead, the animation's finished handler re-runs the count update before emitting transitionFinished. clear() stops the animation, so it must reset the flag. Otherwise a pending stale refresh could fire after a reset.

Each view's updatePie keeps its own side work, such as WorkerView's running/done guard and refreshCounts, and StatisticsView's swatch updates, and then delegates. The views' pieOutdated members can probably be dropped; that still needs a look. A test should check that counts changing mid-transition show up once it finishes, and that clear() drops the pending refresh.